When the shell list is sorted by its Size or Modified column, the order does not follow the real sizes and dates. It also gets slow in large folders, because each item's details are looked up one at a time. Sorting by these columns should go by actual byte counts and modification times, with folders placed before files. Ties should fall back to the folder's own name order. A big directory should sort quickly.

Right now FileDetails(path, size, modified) calls FindFirstFileA on one path and gives back only display text. ItemSizeText formats the byte count and ItemDateText formats the local FILETIME. Anything that sorts can only compare those strings, or look the file up again. Formatted sizes and locale-formatted dates do not sort correctly as text. A per-path FindFirstFileA for every item in a big folder is also costly. So I need FileDetails to hand back the raw values as well, and to work from a WIN32_FIND_DATAA that the caller has already read. Then one pass over the folder can fill details for every item.

I'm splitting it into three overloads. The old two-string signature stays and forwards to the new one, so existing callers keep working. The path overload gains out-parameters bytes and localTime, sets them to -1 and 0 up front, and keeps the early returns for drive-root-length paths and not-found paths. On success it hands the find data to a third overload that does the real work. That overload sets bytes only for non-directories, so folders keep -1. It still falls back to ftCreationTime when the last-write time is zero. It computes localTime once and formats it once.

Elsewhere, the list data stores bytes_ and modifiedTime_, and compares by them. It also gets a SetDetails that takes a directory entry, and a lazy LoadType so that sorting by size does not load types. Tests should check that a folder gets -1 and an empty size text, and that a missing path gets -1 and 0 with its texts left unchanged. They should check that the size and date texts match the old output. A file whose write time is zero should report its creation time.